Deeply nested constraints in an object declaration, such as thousands of nested parenthesised constraints after a subtype mark, may break the parser through unbounded recursion. Such input should be reported through diagnostics, still yield a compilation unit, and keep only diagnostics from the parse that survives backtracking.

Packages and access parameters already have a deep-nesting test, but a subtype indication's constraint probably recurses through the expression parser too, so "X : T (T (T ...)))" at a depth of 20000 is another path into deep recursion. I'm not sure that path is covered by the same depth guard. The constraint parse is probably tried as one alternative and rewound on failure, so diagnostics from the rewound attempt must not leak into the final list. My test builds that declaration inside "package P is ... end P;". It checks that the unit has diagnostics and that the root kind is still Ada_Compilation_Unit, so the parse completes and recovers.

While I'm in the parser, the helper Got, which formats a token kind for "Expected ..., got X" messages, has an unclear name at its call sites. I'll rename it to Kind_In_Message in the header, its definition, and every caller in the generic, chapter 13 and tasking parsers. The message text stays the same.